When an Evernote note goes through the web conversion path, its attachments are matched and named by different rules than the rich-text path uses. Notes with repeated identical attachments, or hash attributes that differ in case or whitespace, come out differently. Both paths should pick and name attachments the same way.

Today `MediaPass` keeps its own index from digest to resource. It looks up the `hash` attribute exactly as written and always returns the first resource with that digest. It names files with its own `baseFileName`, built on `safeFileName`. `EvernoteENMLImportDelegate` works differently: it trims and lowercases the hash and steps through all resources that share a digest. It names files through `attachmentFileName`. So a note holding the same attachment twice, or a mixed-case hash, gives different results on the two paths. Each path also builds its own index, so resources are hashed again each time.

I want one delegate per item, created lazily and kept as a member of the item, with the header now including the delegate. The web pass, `noteTextForElement` and `appendUnreferencedResources` all take it from the accessor. Because the delegate keeps per-digest "used" counters, the accessor has to reset them on every call so that each reading starts again from the first resource. Tests should check that two identical attachments come out as two distinct resources, that an uppercase hash still matches, and that the fallback file name is the same on both paths.